Loading a movable catalog costs memory in proportion to the file. The whole file is read with no size limit, copied into a string, and every XML part is kept in a list before the section is even looked for. A huge file, or one nested absurdly deep, costs time and memory that no real catalog needs. A file full of bad values also yields one warning line per value, which buries the useful ones.

Catalogs should be read in memory that does not grow with the file. Files far larger than any real catalog should be refused. Warnings should be told once per attribute and fault, with a count.

Today `LoadMovableCatalog` checks `FileExists`, reads the whole file and copies the bytes into a `std::string`. `LoadMovableCatalogText` then calls `LoadFromBuffer`, which keeps every part in the scanner's list. After that, `HasSection` walks that list to pick the section, up to three times for TR5, and `ReadSection` walks it once more. `EntryReader::Warn` pushes one line per unconvertible value straight into `report.warnings`. So the copy, the parts list and the warnings all grow with the file, and nothing limits the file's size.

The fix I want has three parts. First, scan the buffer once with a callback through the parser's `ScanBuffer`, so no part is stored. Second, take the document as a `string_view`, so the file bytes are not copied. Third, read with a size cap, a new `kMaxCatalogSize`, and let a `kNoSuchFile` result stand for the missing-file case that `FileExists` covers now.

The catch is the TRC/TR5 fallback. Today it decides which section to read by looking ahead, and a streaming scan cannot look ahead. I could scan twice, but that doubles the parse time for the very files I worry about. Instead I read both candidate sections in the same pass, each in a `SectionReader` with its own copy of the reset catalog and its own warnings. At the end I keep the first one found in order, with the version's own section first and "TR5" second. That matches the old preference. Memory stays bounded at three catalogs of `kCatalogSize` entries. Warnings from the section that is not chosen are dropped.

Depth needs care now that it is counted outside the readers. On an end tag I decrement before passing the part to the readers, and on a start tag I increment after. That way both see the same depth values the old loop used, and empty tags leave depth alone. Each reader keeps a `done_` flag so only the first "moveables" inside the game element is stored. It also clears `in_game_` when the game element closes. `found_` is set by the game element alone, so a section with no moveables still names itself and leaves the defaults. A malformed document gives defaults even if a reader has partly filled its copy, which matches today. The new `WarningTally` groups values by attribute and by the fault text's pointer. That works because the faults are string literals passed through `Warn`. It keeps the first value's full line and appends "(N such ATTR values in all)" when N is above one. The list stays in order of first occurrence.

Elsewhere, the header gets the `string_view` signature, the cap, and updated comments on warnings and refusals. The parser has to hold a start tag back until the next event shows whether it was empty, since it can no longer edit the last stored part. It also needs a depth limit so deep nesting stops parsing. `ReadWholeFile` probably needs to take the limit and a description and to refuse files that are not regular; I still need to check that.

Tests should pin the exact merged warnings. If I add hundreds of entries with a bad AI and a bad ID, I should get one line each with the right totals, and a lone Y_ADJUST warning without a count. A second test should load a multi-megabyte catalog and check that peak memory growth stays small. It should also check that million-level nesting is reported as damaged, that a file over the cap is refused, and that a non-regular path is refused.